In realistic mode the simulated STM32 bootloader should answer a host as a real chip would on a 115200-baud line. The pty cuts the host's bytes into chunks in whatever way it likes, and today the time of a reply, such as the ACK to a 258-byte Write Memory block, can depend on that cut. I want a chunk to start crossing the wire only once the one before it has crossed. The reply should then come after that line time, the chip's programming time and the reply's own line time. Update benchmarks against stm32flash and the theoretical bound depend on these figures.

The benchmark now times both this tool and stm32flash from the simulator's own frame log, from the sync byte received to the last write ACK sent. The simulator's pacing is therefore the clock for the whole comparison. If the bootloader personality times a reply from the arrival of the last chunk alone, a block that came in one piece and a block that came in three pieces would be answered at different moments. A chunk that arrives while an earlier one is still crossing would also be counted as if it crossed in parallel. The ratios against the bound would then measure how the pty cut the bytes, not how well the tool keeps the line busy.

The model I want is a single serial line with one "busy until" instant. Each chunk begins crossing at the later of its arrival time and the moment the previous chunk finished. It then takes the wire time of its own byte count. When a command is complete, the chip adds its processing time, which for a write block is programTime for 256 bytes, and then the wire time of its answer. The reply's delay is expressed relative to the arrival of the chunk that completed the command, because that is the moment the personality is handed the bytes. I prefer this to averaging or to charging the whole command's bytes from its first arrival, because only the running line-free instant handles every interleaving the same way.

The cases worth pinning down are these. One chunk of 258 gives exactly the wire time of 258 bytes. Three chunks arriving together must sum to w1 + w256 + w1. Three chunks spaced far apart (0, 2000, 40000 µs) leave the line idle between them, so the block is in at 40000 + w1. The subtle case is data arriving 50 µs after the count byte, while that byte is still on the wire. The 256 bytes must queue behind it, not start at 50 µs. The checksum byte coming at 30000 µs then still crosses in w1 from its arrival. The lead-in sequence matters too: the sync byte's answer must come after two one-byte wire times, its own crossing plus the ACK's.

The wire time is computed in whole microseconds per chunk, so summing per chunk and computing the whole block at once can differ by rounding. A tolerance of one microsecond is the honest bound here. Anything looser would hide a real mistake in the queueing.

The test drives the personality directly with hand-made timestamps and no pty, which keeps it deterministic. It first sends Sync, Write Memory with its complement, and an address with checksum, expecting three answers. It then feeds a 0xFF count byte, 256 data bytes and the XOR checksum split according to each data row. It expects exactly one ACK and checks the absolute answer time against first arrival + line time + programTime(256) + one byte's wire time. The test file needs the personality's header included. The personality itself probably needs a receive path that takes an arrival time and returns replies with a delay, and that still needs a look.